Two test files each carry their own private copy of the helper that turns UTF-16 text into bytes of a given code page through ICU, and the copies have already drifted apart in how they check errors. Test code should have one shared, dependable way to produce code-page bytes, so encoding tests and the window end-to-end tests agree and only one place needs fixing.

Right now the stream-text encoding test defines a local Encode that opens an ICU converter, checks the open status, converts into a buffer of four bytes per UTF-16 unit plus four, and resizes to the returned length. The window end-to-end test has a near twin, Encoded, that skips the open-status check but clamps the returned length with std::max(n, 0) before resizing. Each copy is missing a guard the other has: in the stream test a negative length cast to size_t would turn the resize into a huge request, and in the end-to-end test a failed open goes unreported until the conversion fails. Both files also include unicode/ucnv.h only for this.

I'll keep a single Encoded in a test-support header under test_support, the way BoxAnswer and Mp3Seconds already live there, and have both files use it, dropping their ICU includes. A third copy would only drift further. The shared version should probably carry both guards: report a failed open with the code page in the message, and clamp the length before resizing. The parameterised test then just calls Encoded; its assertions on StreamTextCharset and WideFromStreamText stay as they are, and those cases, with the end-to-end ones, show the shared helper still makes the same bytes.